The engine-text conversions are scattered and disagree with each other. The UTF-16 converter and its reverse sit in one source file. The printer has its own character decoder, and the parser has its own encoder that only handles up to U+FFFF. The UTF-16 decoder reads sequence lengths only up to 4 bytes and never checks continuation bytes. It turns code points above U+10FFFF into bogus surrogate pairs. All of them build output one push_back at a time. I want one shared set of conversions with identical malformed-input rules, faster bulk conversion, and benchmarks for the UTF-16 paths.

Today bytesToInternal and internalToBytes copy the leading ASCII run, then push_back byte by byte into a reserved string. internalToBytes works out the sequence length from the lead byte on its own. It rejects only n < 2 or a cut sequence, and takes the low 8 bits from the last two bytes without checking that they are continuation bytes. A 0xFF lead even counts as an 8-byte sequence. Elsewhere, the printer's nextChar validates continuation bytes and caps length at 7. Its comment claims to match internalToBytes, but it doesn't quite. internalToChars caps length at 4 and never validates continuation bytes. A stray 0x80–0xBF byte is therefore read as a two-byte lead. Any cp above 0xFFFF becomes a surrogate pair, even beyond U+10FFFF.

I'll put one decoder in this file that follows the printer's rules. It reads the length from the leading one bits, and a length under 2 or over 7, a cut sequence, or a bad continuation byte yields the lead byte alone and advances by one. The ASCII fast path probably belongs in an inline decodeChar in bytestring.h, which hands multi-byte leads to the out-of-line routine here. That needs a look in the header. internalToBytes then becomes "low 8 bits of each decoded character". internalToChars uses the same decoder, so both agree by construction. For the reverse direction I'll add a general encoder covering 1 to 7 bytes. It is exposed as appendChar so the parser can drop its U+FFFF-only copy.

For speed, I won't keep push_back and just tune the reserves. Each converter can size its output for the worst case, write through a raw pointer, and resize down at the end. The bounds need care:
- bytesToInternal needs at most two bytes per high byte, so first + 2*(len - first).
- internalToBytes never produces more bytes than it reads.
- internalToChars emits at most one unit per input byte, plus the NUL. A pair only comes from a code point of at least 0x10000, which took at least 4 bytes, so the room is there.
- charsToInternal writes at most 3 bytes per unit, because every unit is at most 0xFFFF.

In bytesToInternal and internalToBytes, an input that is entirely ASCII can return a plain copy. Only bytesToInternal and internalToBytes need that exit, since the others work in different widths.

Edge cases to handle. Code points above U+10FFFF now map to U+FFFD instead of a malformed pair. Lone surrogates in UTF-16 input stay as individual 3-byte sequences, as before. In the encoder, the lead byte is the low 8 bits of 0xFF00 >> n ORed with the remaining top bits. For n = 7 that gives 0xFE, with no data bits left. Malformed input to internalToBytes changes output: sequences with a broken continuation byte, and 0xFF leads, now yield the lead byte. That is intended for consistency, but it is a visible behavior change.

Other places need updating too. The old internalToChars and charsToInternal, and the jschar-based ones in the other source file, go away. Callers there need to accept uint16_t vectors, and whether jschar is uint16_t there still needs checking. The printer switches from nextChar to decodeChar, and the parser uses the shared appendChar. The benchmark gains UTF-16 cases in both directions, with NULs replaced in the char input.

Tests should cover:
- round trips of every byte 0–255 through bytesToInternal/internalToBytes.
- stray continuation bytes, truncated sequences, 0xFE and 0xFF leads, and bad continuation bytes, each giving the lead byte and advancing by one.
- 4-byte code points giving correct surrogate pairs, and values above U+10FFFF giving U+FFFD.
- lone surrogates round-tripping through charsToInternal/internalToChars.
- the output sizes matching the exact content after trimming.